A conversion doesn't know which output format (the device or site it targets) was chosen, and the engine command line doesn't reflect the source file's real properties. Carry the chosen format with the settings and plan each job from the probed source, with the printed command line still matching the one actually run.

Today ConversionSettings holds only what apply_preset fills from the preset, so nothing downstream can tell which format the user picked. In this test the expected command line comes from engine_arguments(settings, input, output), which never looks at the source media. To fix this I give the settings a format key. convert sets it from chosen.format right after applying the preset. settle_settings sets it on every call, even when the dialog already fixed the settings, and leaves it empty when no format is found. The dialog test then expects "mp3".

This test has to build its expectation exactly the way convert now builds its command. Otherwise the two drift apart. So after apply_preset it sets format_key from the format, probes "it's a clip.mp4" through folder.file, and takes the arguments from plan_job(settings, clip, name, output). I assert clip.packets > 0 because a failed probe could yield a degenerate plan that passes by accident. The mp3 "_0." output naming and the "quorvane-engine" first argument are kept unchanged.